On screens with a resolution above 96 dpi, the stock fonts (the GUI font, the system fonts, the ANSI fixed and variable fonts) stay at their 96-dpi pixel sizes. They come out too small beside everything else that now grows with the screen's resolution. The stock fonts should keep their point sizes at any screen resolution: 8 points for the GUI font and 10 for the others. This should also hold when the resolution is set after startup.

Today MakeStock gives each stock font a fixed lfHeight of -11 for DEFAULT_GUI_FONT and -13 for the rest. Those are 8 and 10 points only at 96 dpi. Elsewhere dialog fonts, rich text, system metrics and the viewer's header are being moved to scale by the screen DPI, so the stock fonts would be the odd ones out. I'll put the height in one helper, StockFontHeight(index, dpi), which computes -MulDiv(11 or 13, dpi, 96). MakeStock uses it with ScreenDpi(), so the pixel values stay exact at 96 dpi. The stock objects are cached once they are made, so initialization alone isn't enough. SetScreenDpi can run after some stock fonts exist, and those need rescaling.

I'll add ScaleStockFonts(dpi), which walks the six font indices, fetches each through GetStockObject, and rewrites lfHeight in place. Recreating the objects would break handles already selected into DCs or handed out. GetStockObject probably creates a stock font on first use, so calling this early is probably harmless, but that needs a look. ScaleStockFonts has to be declared where SetScreenDpi can see it. A test should pin down three things: heights of -11 and -13 at 96 dpi; -MulDiv(11 or 13, dpi, 96) at another resolution, for example 144; and that a handle fetched before SetScreenDpi reports the new height afterwards.